Test files still include Qt's own QDateEdit header directly, while the date widgets the screens actually use come from the platform UI layer. The tests should depend on the project's date-edit header, so they track the widget the application really builds and compile against the project's own type.

This results test fixture, like several sibling test files, pulls in QDateEdit straight from Qt. The platform layer probably provides its own date edit wrapper under platform/ui. If so, the tests reach past it and depend on the raw Qt header. That works only as long as the wrapper stays a thin alias. When the wrapper gains behaviour, or the tests need to name the wrapper type, the direct include becomes wrong or not enough. I will swap the Qt include for "platform/ui/DateEdit.h" in each test that uses date edits, not just this one. The others need the same edit so no file keeps the stray Qt header.

While in this file I will also put the project includes back in alphabetical order. SqlText and DataGrid are out of place, so platform/db and platform/ui each move to their sorted spot. I am leaving the new project include inside the angle-bracket block, next to the line it replaces, to keep this edit small. I still need to check that the wrapper header brings in whatever the tests used from QDateEdit, and that every findChild lookup and cast compiles against it. The existing tests that touch date fields should keep passing unchanged. That is the main check that the swap is sound.